When an item or person weight file (IWEIGHT=, PWEIGHT=) is a measure file that the program wrote, each entry gets its MEASURE as its weight, not its WEIGHT. Negative measures are then refused as negative weights, and other entries get weights nobody asked for. Entries with stars or an empty measure are dropped as well, though their weight is fine. Such a file should give each entry the value in its WEIGHT field and leave out only entries whose status marks them deleted. The screen and report should also say how many entries a file weighted or anchored, with the entity named in the right number.

Today read_weight_file takes the run, the weight vector, the entry count, the file name, the side and one plural label such as "ITEMS". It returns 1 when some weight differs from 1 and 0 otherwise. On a measure file it treats each record the way the anchor reader does: entry and measure. In the existing test, the file that anchors items also yields a weight of 1.25 for one item. A -.75 measure is turned away with "NEGATIVE WEIGHT", and three records without a usable measure are counted as left out. None of that is what a user means by pointing IWEIGHT= at a measure file. The WEIGHT column is right there, and the measure is not a weight.

The cause is that weights and anchors share one notion of "the value" of a measure record, which is its measure. For weights I need to take the record's WEIGHT field instead. The measure-line parser already holds every field of the record. In the separated-record test the WEIGHT value, 2.00, lands in values[12], so it is probably the field to read. Whether a record counts as "without a measure" also has to depend on the side. For anchors, stars or an empty measure still mean nothing to anchor. For weights, only a status that marks the entry deleted should drop it. In the test file that turns three left-out records into one.

I could leave the anchor path alone and special-case measure files at the weight call site. But then the heading detection, layout handling and left-out counting would be duplicated. It is better to keep one reader and let it choose the field and the exclusion rule from what is being read.

I also want a tally after each file, such as " 4 ITEMS WEIGHTED FROM: file" and " 2 ITEMS ANCHORED FROM: file". A count of one should read "1 PERSON", so the function needs the singular word as well as the plural. I therefore add a singular parameter before the plural one. read_weight_files has to pass trimmed(cv.person_word) and trimmed(cv.item_word) alongside the plurals, and every test call changes to pass "ITEM" or "PERSON" too.

Edge cases to keep. A hand-written weight line with a negative value is still refused with the value-problem line. Weights that are all 1.0 still return 0, so the present flag stays clear. A blank file name still leaves the vector untouched. A range like 3-5 still fills every entry in it. In the test measure file every surviving WEIGHT is 1, so the read returns 0 and the vector is six ones. The "WITHOUT A MEASURE LEFT OUT OF" line keeps its present wording, only with the smaller count.

The tests should pin down several things. The measure file read as weights returns 0 and gives all ones. It shows one left out and " 4 ITEMS WEIGHTED FROM:". It produces no "NEGATIVE WEIGHT" line at all. The anchor read of the same file also shows " 2 ITEMS ANCHORED FROM:". Beyond that, every layout the writer produces should give the same anchors and weights: fixed, CSV, tab, with or without headings, and with quotes dropped by a spreadsheet.